An extraction job can only reopen its archive by path, so it cannot use files the caller already has open for that same path. The job should be able to carry those open files and open the archive from them, rather than depending on opening the path again.

Today CExtractionJob knows the archive only through archivePath, plus the borrowed registry it opens with. When the job runs, the opening looks at that path, or beside it for ".dat". If the caller already holds open handles to those files, the job throws that away and goes back to the file system. The file-handle side is gaining offset reads (ReadAt, ReadAllAt) and GetInformation. That suggests a shared handle can be read at explicit positions without depending on a seek pointer, and checked against the path. So I'll add an archiveFiles member of type CArchiveFiles, drawn from the open-request header, next to archivePath.

I'm keeping archivePath, because the job still needs it when the caller has no open files, and it also names the ".dat" neighbour. The member stays optional: an empty value must leave path-based opening exactly as it is now. I still need to check where jobs are built, so callers that hold files pass them in, and where the job opens the archive, so it prefers those files. A test should pin down that a job given open files reads from them and not from the path. It should also confirm that a job given none behaves as before.